Reading a field value from a record currently builds a complete temporary value for every field read and then copies or moves it over the caller's value. Field reads are a hot path, so I want the engine value written straight into the value the caller passed in. Each engine kind should also land in a clearly named alternative. Byte strings should become bytes. A blob slot should become its first block number as a 64-bit integer. Dates, times and date-times should become TDateTime, and BCD should become its decimal text. A null slot must still read as no value.

Today EngineValueToVariant visits a TFieldValue with a visitor whose operators each return a Variant. Several of them depend on implicit conversion to pick the alternative, for example returning a TByteString or a std::string by move. TNEXORABaseDataSet::GetFieldData then assigns the result over its value parameter. So every field read constructs a temporary Variant and does a second assignment into the caller's object. The alternative that gets chosen also depends on how the Variant's converting constructor resolves each type, which is less clear than it should be.

I'm replacing the function with AssignEngineValue, which takes the engine value and a Variant by reference. The visitor holds that reference, and each operator calls emplace with the exact alternative. A monostate stays a monostate, and bool, int64 and double map to themselves. Both string kinds are moved in. TByteString goes explicitly into TBytes. Dates and times are encoded through EncodeDateTime with a zero time or zero day. BCD becomes a TDecimal built from BcdToText, falling back to an empty string. A blob slot becomes its FirstBlock as int64. I'm keeping the move-in rather than returning the value, because emplacing into the target skips the temporary, and naming each alternative removes the conversion guesswork. Inside the visit, the rvalue parameter is a named lvalue, so the string overloads taking non-const references still bind.

The header declaration and its comment have to change to match, and GetFieldData must call the new form. GetFieldData still returns !VarIsNull(value), so a null slot must emplace monostate and read as null. I believe VarIsNull tests for that, but it is worth checking. Separately, the date and time text helpers get larger snprintf buffers, probably so that out-of-range integer values cannot truncate the output. A test should check that each engine kind ends up in the expected alternative. Byte strings in particular should come out as TBytes, and a blob slot as int64. It should also check that a target already holding another type is fully replaced, and that a null slot makes GetFieldData return false.